If the recorder process dies or is killed part-way through a recording, the WAV file it leaves behind is of little use. Its header is only made complete when the recording ends normally, so players treat the audio that is already on disk as missing. A killed recording should still play up to roughly its last second, with header sizes that agree with each other and cover only whole frames. Two further fixes are wanted. An unknown device number should give a clear "there is no device N" error instead of the generic "parameters" message. `--help` should print the usage to standard output and exit with 0.

The driver tests go through `RunDriver`, which starts `qmrec.exe` and waits for it to finish so it can report the exit code and captured output. That works for runs that end by themselves. It gives me no way to stop a recording part-way, and stopping part-way is exactly the case I need to cover. Once a recording is under way, the writer puts the header in at `Create` with a data size of 0 and fixes it in `Finish`. Nothing in between touches the header. A process that is terminated never reaches `Finish`, so the file claims to hold no audio even though seconds of samples follow the header.

The fix in the writer is to rewrite the header's sizes about once a second of audio. The writer's own tests pin down the exact byte counts, using an 8000 Hz mono stream and a simulated full disk. Those unit tests cannot show that the real driver uses that writer, or that a killed `qmrec` process leaves a usable file. So I also want an end-to-end test here. `TerminateProcess` is the right way to kill the process because it gives the process no chance to clean up, just like a crash. A gentler stop such as a console break might let it reach `Finish` and prove nothing.

For that test I need a handle to a running driver. I'll add a small RAII wrapper that starts `qmrec.exe` from this program's folder and sends its output to an inheritable `NUL` handle. Discarding the output keeps a full pipe from ever blocking the child. The destructor terminates the process and waits for it, so a failed assertion never leaves a recorder running. If `CreateProcessW` fails, the process information is zeroed, and the test asserts on a null handle rather than waiting on garbage. I'll also add a `FileSize` helper so the test can poll the file's size.

The test starts a 20-second 44100 Hz 16-bit stereo recording, where one second is 176400 bytes. It polls until the file is past the 44-byte header plus three seconds of audio, with a 60-second timeout in case nothing happens. It then asserts that the driver is still running, because a recording that has already ended would have gone through `Finish` and tell us nothing. Finally it kills the process and waits for it to exit.

On the resulting file I check several things. The data size is a multiple of 4, so it covers whole frames. The RIFF size equals the data size plus 36. The data size is no more than the bytes actually on disk, and it is at least one second. It also trails the bytes on disk by at most one second plus one 2048-sample chunk, which is 8192 bytes. That last bound is what shows the refresh happens about once a second, and not just once. Last, I cut the data down to the size the header states and run `ExpectSignal` on it, so that what a player would actually play is the real signal and not garbage.

The failure test needs updating too. The driver's message for `--device 99` should now contain "qmrec: there is no device 99". I'll also check `--help`: it should exit with 0, its output should begin with "usage: qmrec", and standard error should be empty. The driver's argument handling probably still needs a look to make sure both behaviours are really there.